The test sources around the export program don't follow the project's formatting style. Several lines run past the column limit, argument lists wrap by hand in ways the formatter would not choose, and include blocks are grouped and ordered differently from file to file. A formatting check, or simply running the formatter, produces churn in these tests, and that noise hides real edits in review. The tests should be brought into the formatter's canonical layout with no change to what any test does, so that later changes show only meaningful differences.

The process-level tests for the export tool launch the program with various argument vectors and check the exit code, standard output, standard error and the file left behind. The archwrite test also launches a program, pipes a malformed input file into it, and expects exit code 2 along with a "line 2:" message. The logic is fine. What is off is the layout. The mkdtemp pattern line in SetUp is longer than the limit. The argument vector in Export and one usage-error case are broken at places the formatter would not pick. The two-part stream write of the bad input sits on one long line. The /bin/sh invocation wraps by hand. There is also a blank line between the gtest include and unistd.h that the formatter's include grouping would remove.

Other test files have the same drift. The pattern-file test and the export-run test also place their own project header (PatternFile.h, ExportRun.h) below the system includes. The formatter probably wants the main header first, so those files need the same pass. I'll run the formatter across all of these tests instead of hand-editing one file. Hand edits would only drift again on the next save.

The main risk is an accidental change in meaning, so I'll check each reflowed expression by eye. The Export argument vector has to keep exactly the order "--export", table_, target_, "--interval", interval, "--pattern", pattern_. The formatter lines it up in columns, but the elements and their order must stay the same. Splitting the bad-input write into two chained inserts writes the same bytes: a valid line followed by "A\t2010\tx\n". The sh command keeps "$0", "$1" and "$2" bound to ARCHWRITE_EXE, the table path and the bad file path, in that order. In the export-run tests the Case aggregate spreads over several lines, and its answers, names, outcome and two flags have to keep their order.

Because the change is layout only, no new test is needed. Every existing test should build and pass exactly as before: the usage-error cases still expect exit two with their exact warning texts, and archwrite still exits 2 and leaves an existing table alone. I'd also like a formatter dry-run over these files to come back clean, so this style is enforced from now on rather than restored by hand.